Running the admin tool's `check` command with a database path that doesn't exist quietly creates a new empty database file at that path. A typo therefore leaves a stray file behind. A read-only check should fail clearly, with exit code 1 and an error saying the database was not found, and create nothing.

Today CheckReferences goes straight to OpenDb(database) and then Migrate. For a file-backed database, opening a missing path probably creates the file, and the migration then gives it a schema. So a mistyped `--db` leaves a fresh empty database on disk, and the check runs against that instead of reporting the mistake. I want to refuse before any open happens. Catching an error after OpenDb would be too late, because the file would already exist.

The guard applies only to file paths. Connection strings starting with "postgres" aren't files, so QFileInfo::exists would reject them wrongly; those skip the check. When the file is missing I call Fail with "Banco não encontrado: '<path>'.", which needs QFileInfo included. In the AdminTool test I run check against a nonexistent path and assert three things: exit code 1, stderr contains "Banco não encontrado", and the file still doesn't exist afterwards.